The app sources and their tests are formatted inconsistently. Include order varies by file. Long parameter lists and string concatenations wrap at a narrow width in some places and at a wider one in others. Trailing comment padding is uneven, and some one-line function bodies and lambdas are crammed onto a single line. This makes reviews noisy, because formatting drift shows up next to real edits. The wanted outcome is one consistent style across the code and tests, with no change in behaviour.

Right now the check cycle source lists its includes with "mail/mailerrors.h" ahead of "app/mailboxclients.h". Its constructor, totalCountText and the status-text calls in msRemotePOP1Open and msRemotePOP1InfoUpdated wrap early, at a narrower column than the rest of the code. Elsewhere it is mixed. Some one-line bodies, such as the DeletionLog constructor and the totals helper in a test, sit on one line. Others are braced. A test lambda that builds a MailboxLogin packs five statements onto a single line. The cause is that no single formatting configuration was applied everywhere.

I'd rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits would drift again. One pass with a settled configuration gives a baseline later changes can be checked against. That configuration has a wider column limit, sorted includes, single-space trailing comments, and function bodies outside a class always broken out. The cost is a broad, purely cosmetic sweep across headers, sources and tests: CheckCycle, DeletionPass, AutomaticCheck, DeletionLog and the test files. I keep it separate from any logic change so that history stays readable.

The main risk is a changed string literal. The status messages are matched word for word by tests, for example "Opening connection for user on" and "Message Total: 2 Number Marked: 0". So I make sure only the line breaks between concatenated operands move and the literal text stays intact. Sorting includes could in principle expose a hidden ordering dependency, so the build has to succeed. The existing tests need no new assertions. They should pass unchanged, which pins down that output text and behaviour are identical.